Eroding and dilating a layer is slow. Each output byte is currently worked out from a scalar nine-value neighbourhood through the general neighbourhood filter, and that filter also stages a full copy of the source first. For the common power-of-two layer sizes, both operations should run much faster. They must give exactly the same results as now: 3x3 wrapped minimum or maximum per channel, still correct when the destination is the source. Non-power-of-two sizes must keep their current behaviour, including their current edge wrapping. Morphology is used often in texture pipelines, so its cost matters.

Right now erodeLayer and dilateLayer both go through filterNeighbourhood with a lambda. The lambda takes the nine int32_t neighbourhood values and returns their minimum or maximum as a byte. According to the header comment, that frame reads from a staged copy of the source, which is how src == dst works. So every operation copies the whole layer and then gathers nine values per byte through a callback. For something as simple as a min or max, that is a lot of overhead.

A 3x3 min or max is separable. I can take the byte-wise extreme of the row above, the row itself and the row below, and then take the extreme of each byte with the bytes three positions to either side, which is one pixel over in the same channel. Both steps are plain elementwise min/max over contiguous bytes, so SSE2 _mm_min_epu8 and _mm_max_epu8 handle sixteen bytes at a time. I'll write a single template, morphology<Extreme>, with small Minimum and Maximum policy structs that offer a scalar and a vector `of`. A shared extremeOfThree helper does the vectorised loop plus a scalar tail. Because everything is unsigned 8-bit, min/max is exact and the results match the current code bit for bit.

For horizontal wrapping, the vertical extreme goes into a row buffer sized (MAX_LAYER_SIDE + 2) * 3 at offset 3. Then I copy the last pixel in front of the first and the first pixel after the last. The horizontal pass becomes extremeOfThree on that buffer at offsets 0, 3 and 6, written straight to the destination row. Vertical wrapping means row 0 uses the last row as "up", and the last row uses row 0 as "down".

In-place operation is the subtle part. I don't want to stage the whole layer. When src == dst, writing row y destroys source row y. Only two later reads still need old data: row y+1 reads row y as "up", and the last row reads row 0 as "down". So before the loop I copy row 0 into firstRow. After each row's vertical pass, and before its output is written, I copy that source row into previousRow. Row 0's "up" is the last row, which hasn't been overwritten yet when row 0 is processed, so it can be read from the source directly. For a one-row layer, "down" for the only row is firstRow, which is correct because it was copied before the loop. The helpers use unaligned loads and stores, and the output row never overlaps the rowExtreme scratch, so aliasing is fine. The static buffers make this non-reentrant. That is probably acceptable for this engine, but I should check whether layers are ever filtered concurrently.

The comment about wrapping suggests that wrapping works through masks that only match the layer's edges for power-of-two sizes. So for any non-power-of-two width or height, I fall back to filterNeighbourhood with a generic lambda built on Extreme::of. That keeps the existing behaviour exactly. I check validLayers first and return early if it fails. I also need to confirm that <cstring> for std::memcpy, MAX_LAYER_SIDE, layerWidth/layerHeight, layers and validLayers are all reachable through the neighbourhood header.

Tests should compare the new erode and dilate against a reference scalar 3x3 wrapped min/max for several power-of-two sizes. The sizes should include widths where rowBytes isn't a multiple of 16, so the scalar tail runs, plus 1x1, 1xN and Nx1 layers. Each case should run both in-place and out-of-place, with random data so every channel differs. A non-power-of-two size should give output identical to the previous filterNeighbourhood path.